A room output with a microphone mixed in has no play to wake it. When its device is missing at start-up, or fails or stalls and is later reopened, it stays silent until something plays. It should start sounding again by itself as soon as its device comes back. It should also retry a missing device sooner than every 8 s.

Today `OutputStates::Step` calls `Reopen` when nothing is sounding and the wait times out. That either opens a device into `kQuiet` or leaves it `kClosed`. After that it only calls `StartSound` if `kCueRestart` came in with the wake. A quiet device therefore just sits there until a play cue arrives. The backoff in `Reopen` doubles `retry_ms_` up to the fixed `kLastRetryMs` of 8000. I add per-instance options instead of changing the defaults, so the ordinary outputs keep their behaviour. One option, `keep_sounding`, adds `kCueRestart` after a timed-out reopen, and only when the device actually came up quiet. The other, `last_retry_ms`, replaces the constant as the backoff cap.

Edge cases are a reopen that still finds nothing, which must stay closed and not start, and the stall case, where the second timeout triggers the reopen. The Win32 output has to pass the options through to `OutputStates`. Tests should pin four keep-sounding cases with their call sequences, states and waits, and the capped waits of 500 then 1000 with no spinning.